Every house is furnished from the same two shared pictures, one wide set and one thin set, so all six levels' rooms look alike. Each house should have furniture drawn for its own trade, and each level's rooms should show that house's own wide and thin pieces.

Right now TInterior's constructor chooses between two fixed picture names, "wideinterior" or "thininterior", depending on `wide`. It then dresses the sprite with InteriorDepth(frame, wide) and sets the anim position to `frame`. The level never enters the lookup, so every house draws the same furniture. The data file is moving to per-level images named like "level1wideinterior" through "level6thininterior". The frame counts stay as they were, 6 wide and 7 thin, so frame indices and depths can stay as they are. Only the picture name has to depend on `pictures.Level`.

I could build the name inline from the level number. But the data-file test also needs the same mapping, so I'll have a small rules function return the picture name for a level and a wide-or-thin kind. The world object and the tests will then share one spelling. The construction test should expect the level-1 names. The data test should check that every level's two images exist and that each house has at least four frames that no other house shares. If `Level` can fall outside 1 to kLevelCount, the lookup will fail, so that range probably needs a look.